When a projected spatial reference uses a linear unit that is neither the metre nor the international foot, and the user supplies COORD_SYSTEM, the writer records the horizontal unit as metres no matter what. A raster in a foot-like unit, such as the US survey foot, is then labelled as metres, so its coordinates are misread by a factor of about three. In that case the writer should record whichever of the two supported units is closer to the actual one. Separately, the error and warning messages for placement problems should start with a capital letter, so they read consistently.

In placement_for, a projected SRS goes through unit_of. If that returns nothing and request.coord_system is unset, it fails with the "linear unit … is neither the metre nor the foot" error. If COORD_SYSTEM is given, it goes on, but placement.xy_unit comes from unit.value_or(dtm::Unit::meters). So every unit unit_of does not recognise falls back to metres. That is fine for units near a metre and wrong for anything near a foot. GetLinearUnits() is already called for the error text, so the real factor in metres is on hand.

Instead of a fixed fallback, I want to compare the factor against a value between 0.3048 and 1 and pick the closer unit. The midpoint would be about 0.6524. The geometric mean, about 0.552, fits better for picking the closer of two scale factors, because it splits the ratio error evenly. I'll use 0.552 as a named constant. Below it the unit is feet, otherwise metres. I considered rejecting unknown units even when COORD_SYSTEM is given, but that would break users who rely on COORD_SYSTEM to get past the check. Widening unit_of itself would also change the strict no-COORD_SYSTEM path, which still has to refuse non-exact units. A value exactly at 0.552 goes to metres, since the comparison is strict. Degenerate factors such as zero or negative would become feet. That is probably not worth guarding here, though I should check what GetLinearUnits can return.

The messages also get a leading capital. Any test that matches the message text, here or elsewhere, needs updating, which still needs a look. Tests should cover the US survey foot (about 0.3048006) with COORD_SYSTEM, which should come out as feet. They should also cover a unit near a metre, such as a non-standard 1.0000x factor, which should come out as metres. A unit without COORD_SYSTEM should still produce the capitalised error.